In the stress test that aborts and restarts a stone-carver run a thousand times, the follow-up checks are separate assertions. When one fails, the report shows only that one value. The first ASSERT also stops the test before the others run. We can't tell whether the state, the run flag, the pending view requests or the violation count was wrong at the same moment. Each failure should report all the related values together. An overlong expectation line in the next test should also be wrapped to a readable width.

Inside the loop, after the second button press, the test now asserts `programState()` equals 1, then separately asserts `runInProgress()` is false. If the state is wrong, the ASSERT returns and I never learn whether the worker was still running. Those two facts only make sense together. At the end of the test, `view.drain()`, `programState()` and `page.violations` are three separate EXPECTs. Each failure prints only its own number, so I have to piece the picture together from several messages.

I'll fold the loop pair into one ASSERT that compares a `std::pair` of state and run flag against `(1, false)`. The three closing checks become one EXPECT on a tuple against `(0, 1, 0)`. I'll use a braced `std::tuple{...}` there because `drain()` has a side effect, and a braced list runs its elements left to right. That matches the order used in the ManualEdit refusal test. `violations` is probably atomic, since the next test calls `.load()` on atomics like `decisions`, so I read it with `.load()` to get a plain value into the tuple. The braced list has top-level commas that the macro would split. It needs an extra pair of parentheses. The `std::pair(...)` call needs none, because its commas are already inside parentheses.

The checks themselves stay the same, and so do the comments' meaning: no late state request, no iteration heard without a current run, the worker joined on abort. In StoneCarverDecidesExactlyOnce I only rewrap the long tuple expectation. A failure should now print every related value in one message.